The comment on the Linux/BSD settings folder says files go in the XDG configuration folder, which suggests that setting $XDG_CONFIG_HOME moves them. The framework ignores that variable, so the note should say where the files really go. Separately, a folder standing where a preset file belongs should be reported in the same wording wherever that problem is described.

On Linux and BSD, makeZarvoFileOptions sets options.folderName to a child named after the application inside userApplicationDataDirectory. The comment calls that directory "the XDG configuration folder, normally ~/.config", which invites a user or maintainer to expect $XDG_CONFIG_HOME to be honoured. As I read the framework, it ignores that environment variable. It only picks up an XDG_CONFIG_HOME line in ~/.config/user-dirs.dirs, and that file normally has none, so in practice the folder is ~/.config. The code itself is right and needs no change. The comment must now state plainly what the framework returns and why the variable has no effect, so that nobody "fixes" a bug that isn't there. There is nothing to test in this file.

The related clean-up gives Problem::notAFile its own text, "there is no plain file but something else in its place", inside PropertiesFileContents::describeProblem. At present that case falls through with empty and notWhole to a break. I also drop the early return in loadProcessorState that duplicated this text, so the path through the contents object is probably what reports it. The damagedPresetFiles case "a folder" should then carry that exact sentence, pinning that a directory in place of the file produces it.